Roll steps in the game's step log are plain strings such as "ROLL GEAR 7" or "ROLL CLSN WAIT". Each handler takes them apart with fixed substring offsets and text compares, and writes log entries with bare numbers for the entry type and icon. A typo or a step of an unexpected length is not caught by the compiler, and the numbers mean nothing to a reader. The roll handlers for movement, damage, grid, start and pit rolls should work on steps with a clear kind, phase and value. Log entries should name their type and icon. Behaviour, log text and saved-game handling should stay as they are.

Today handleGearRoll compares the whole step against "ROLL GEAR WAIT". For a rolled step it takes the value with step.substr(10) and trailingNumber. handleDamageRoll works out the kind from the four characters at offset 5 ("CLSN", "ENGN", or anything else for road holding). It reads an argument after offset 10 that may be "WAIT", "AUTO" or a number. Each handler repeats that parsing, and each one calls writeToGameLog with magic pairs like 100/11 or 7/35. Nothing ties these offsets to how the steps are built in the other roll files. Those files build the steps by string concatenation, for example "ROLL POSN " + std::to_string(v).

The other roll files are being moved to a structured Step with kind, phase and value fields, built through helpers like Step::rollWait and Step::rolled. The dispatcher hands each handler a Step&. Following that, I change both handlers here to take Step& and to branch on step.phase and step.kind (StepKind::CollisionRoll, EngineRoll, RoadHoldingRoll). I don't keep a string-parsing shim. A shim would leave the offset logic in place, and that logic is the actual source of fragility.

The log text has to stay the same, because players and saved logs see it. The movement roll used to print the raw substring. It now prints std::to_string(step.value), which matches for any plain number. The gear icon was car->gear + 1. I route it through gearIcon(car->gear), which should map to the same icon, though that is worth a check. Waiting entries become LogType::Waiting with Icon::Clock. The damage types 7 and 8 become Collision and EngineDamage, and the icons 35 and 1 become AutoRoll and EventDie. The engine result pause now goes through startResultPause, as the grid and pit handlers do. That matches their old calls, which passed ResultPauseMs.

The awkward edge case is a road-holding step in the Auto phase. The old code only took the auto-roll branch when the kind was not "ROAD". A "ROLL ROAD AUTO" step therefore fell through to the result branch and logged "AUTO" as the rolled value. The computer never auto-rolls road holding, but such a step can still come from a file. So I keep the Auto-phase exclusion for RoadHoldingRoll and print "AUTO" in that case, with a comment explaining why. In the old code the log type for a road-holding roll was 8, the same as for an engine roll. The EngineDamage mapping keeps it that way.

Other code still needs a look. The file reader has to turn saved strings into Step values, and pauseOf in the loader is already switching on step.kind. game.currentStep() now returns a Step*. Every handler registered for roll steps must take the new signature. The string trailingNumber helper may lose its callers here.

Tests should pin down a few things. The waiting and rolled log lines for gear and for each damage kind should match the old text exactly. game.snapshot.move should equal the rolled value. An engine roll should clear engnFlag and start the EngineRoll timer. Auto collision and auto engine steps should hide the die value and log the auto-roll line. A road-holding Auto step should log "AUTO" as its roll. A saved game mid-roll should load, resume at the same step and print the same lines.